The MIME part helpers MimePartSplit, MimePartSplitValue and AppendMimePart return a STATUS, but nothing stops a caller from dropping it. Tests and callers can then read a short or damaged part, or miss an append that failed for being too large, with no error shown. Ignoring these results should be caught when the code is built.

Right now the three MIME declarations in this header return STATUS without any attribute. A call such as AppendMimePart(...) written as a plain statement compiles without complaint, even though the function may append nothing and return ERR_ODS_TOO_LARGE. The split functions are worse: if ERR_ODS_SHORT or ERR_ODS_BAD is ignored, the MimePartView the caller goes on to use has probably not been filled in. I am marking all three [[nodiscard]], the same way as ReadFileObject and AppendFileObject in the file-object header. The alternative would be to return the view or an optional and change every caller. Adding the attribute keeps the signature and only makes the compiler warn when a result is dropped.

This will flag current callers that drop the status, so they have to change along with it. The tests that call NSFItemScan and wrap MimePartSplitValue are being reworked in the same pass, so the scan result is checked as well. Any remaining production call sites still need a look. The new driver test calls AppendMimePart and asserts that it returns NOERROR. That covers the success path under the attribute. A build with warnings treated as errors is what shows that nothing discards these results any more.